"show fl" builds the free list's root cache address by masking the metadata stripe group to its low 8 bits. It never checks the block index either. A group above 255, or an oversized index, then quietly lists another group's blocks as the free list. Instead, the command should refuse with a clear error and list nothing.

Right now ShowFl computes root as (meta_sg_index & 0xff) << 55, ORed with icb_fl_offs times u. The mask throws away the group's high bits. A negative meta_sg_index goes through the mask as well. An index of 2^55 or more runs into the group bits. In each case the address names a different real block, and its bytes get printed as this free list. The cache file already has db_cache_address, which refuses a group over 0xff or an index at or past 2^47 rather than cutting it. Its comment gives exactly this reason. I will make it non-static, declare it in the header, and call it from ShowFl instead of keeping a second, weaker copy of the packing. A negative group has to be rejected before the uint64_t cast, because the cast would otherwise wrap it to a huge value.

On refusal, ShowFl prints "no block address" to stderr with the group and block offset, then returns before get_db_phys_cache. A test should set meta_sg_index past 255, run "show fl", and check that the command still returns 0. It should also check that stderr mentions "no block address" and that the output has no "Total free inode count".